Closing the main form can crash or misbehave. The Log Data entry filters, the save-name filter and the stop-time hooks keep a reference to the form and can still get key or focus events while the form is being torn down. They should stop before the form's state goes.

Today `LogEntryFilter` is a plain QObject parented to the form and holds its own `TZEMForm &form_`. The other hooks, `SaveNameFilter` and `StopTimeHook`, follow the same pattern. Qt deletes a widget's children in ~QWidget, which runs after ~TZEMForm's body and after the form's own members are gone. The destructor's existing comment says focus changes keep arriving while the widgets are torn down. So a filter watching an entry can probably run `eventFilter` and reach into a half-destroyed form through `form_`.

I could guard each filter separately or remove each event filter by hand. Instead I want one shared base that owns the parent link and the `form_` reference. ~TZEMForm can then delete every such child first thing, before it disconnects `focusWatch_`. That means one loop using `dynamic_cast`, with no list of hooks to keep up to date. Deleting children changes `children()`, so the loop has to walk a copy. Every hook in the other files has to move onto the base, or it stays exposed. A test should destroy the form while a log or stop-time entry has focus and check that no filter runs once destruction has begun.